The benchmark summary tool reads the results of the output, startup, live, long-line, keeping and check benchmarks, but it has no knowledge of how long it takes to open a large file. Opening a 10 MB file is a user-facing delay, and nothing currently records or bounds it. The summary should take the open benchmark's results as one more input. It should report the median and worst open time for 10 MB, and the open time for a GB18030-encoded 10 MB file. The median should be checked against a performance bound, so that regressions in file opening appear alongside the other checked figures.

Right now main expects exactly eight arguments: the program name, six JSON result files (output box, startup, live, long line, keeping, check), and OUTDIR last. If the count is wrong it prints a usage line and returns 2. Each JSON file goes through readJson. The figures are then copied by key into a flat map, which feeds summary.json and summary.txt. A separate table of Bound entries pairs a figure name with a human-readable limit string and a boolean result. No file-opening figures exist anywhere in this program.

The simplest fit is to treat the open benchmark the same way as keeping and check. It becomes one more positional JSON file, read into its own QJsonObject, here called opening. Its keys are copied into the figures map unchanged. I put it just before OUTDIR so OUTDIR stays the last argument, matching the existing convention. That moves the argument count to nine and OUTDIR to argv[8], and the usage string and the header comment need the new file too. Folding the open numbers into an existing JSON file such as check.json would avoid touching the argument list. But it would couple two independent benchmark programs, and every other benchmark already has its own file.

I pull three figures: open_ms_10MB, open_ms_10MB_max and open_ms_10MB_gb18030. Only the median gets a bound, "<= 1500", in the same style as check_cli_ms_10MB. A maximum is noisy on a loaded machine, so it is reported but not enforced. The GB18030 figure is there to show what a non-UTF-8 decode costs, and I'm not yet confident enough about its cost to fix a limit. One edge case: toDouble() on a missing key yields 0. If the open benchmark fails to write a key, the bound passes silently instead of failing. That is already true of every other figure here, so I keep the behaviour consistent and don't add a special case for this one.

Outside this file, whatever invokes ostravane-bench-summary probably needs to run the open benchmark and pass its JSON in the seventh position. The plumbing that calls this program still needs a look to confirm where that happens. The open benchmark itself must emit exactly these three key names. A test should check several things: the program rejects eight arguments with exit code 2, and accepts nine. The three open figures should appear in summary.json under those names. An open_ms_10MB of 1500 should pass the bound and 1501 should fail it.